Today the uploader makes its own synthetic records for "upload N". They don't go into the terminal's record store and don't match what a swipe would produce. There is also no way to upload records already in the store, such as those loaded with --records FILE. "upload N" should behave like N swipes that are stored and then sent. A new "upload-store" command should send every stored record. Flooding must not fill the store. The default login serial should also include the model code, so it identifies the terminal better.

Right now Make fills each TConsumeRecord itself. It builds the card from 0x30000000 plus the sequence number, the amount and balance from the sequence, a fixed trade type, zero subsidies, and the serial from the upload settings. It pushes each record to queue_ and never touches terminal_.state().records.store. Because of that, uploaded records and stored records are different things. I'd rather have the RecordStore generate records the way swipes do, with Generate and the model and device number. Make then copies the new ones out by index starting at the old Count(). A shared Queue step turns each RawRecord into a Queued entry. That avoids two record formats drifting apart. A flood can run for minutes, so it goes into a separate floodRecords_ store and is drained with Take, which keeps memory bounded and leaves the real store clean.

The printed line now has to carry the serial and both subsidy fields. Those come from the stored record and are no longer constants. I'll update the help text and the end-to-end test's regex to match. The test should also check that the first terminal's serial, TW0600000024, now includes the model, and that exactly 8 records reach the listener. It should not assume the cash card count equals the sequence number anymore.